When setting up a mail account, the user has to fill in protocol, security, port and sign-in method by hand, even for well-known providers. When they type their e-mail address as the user name and no server is set yet, the account dialog should look up the settings for that address's domain and fill the server options itself. That includes choosing the provider's sign-in where one applies. It should also say plainly when that sign-in cannot work because no client ID is available.

Today the server options dialog only fills itself from a stored profile through fill(), which sets the protocol, security, port and sign-in combos from the record. The Account dialog can now look up settings from an address, so the options dialog needs one entry point that takes the found protocol, security, port and provider name. I'm adding useFound for this. It leaves the port field empty when the found port is 0 or is the standard port. It falls back to password sign-in when the provider name doesn't match an entry in the combo. It then runs providerChosen so the OAuth fields follow. Security outside 0–2 falls back to 2.

A provider sign-in without a client ID (neither typed nor built in) cannot work. missingClientId returns that provider's own sentence, and editable providers return nothing. Because the answer depends on the client ID field, that field's textChanged now also calls followRules. The status line needs to tell its own note apart from a sign-in's answer, so I keep m_note, and setSignInStatus clears it. I'm also adding isImap and signsInWithProvider so the magic 1 comparisons go away. summary's comment should mention the sign-in suffix.

Tests should cover useFound with a standard port against a non-standard one, and an unknown provider name. They should also cover missingClientId when the client ID field is empty and when it has text.